When a dataset posts an edited row inside a transaction that is then rolled back, the dataset does not stay consistent with the database. It should remain in edit mode with the user's change still pending. Cancelling should bring back the stored values, and a later successful post, even after repeated rollbacks, must actually write the row.

The test I want puts the member row M1 (balance 12.6) in edit mode and sets the balance to 50. It then posts inside a Transaction that goes out of scope without a commit. After that, state() should still be Edit. cancel() should give 12.6 from both asFloat and oldValue. Today the dataset probably treats the post as done as soon as the UPDATE runs: it leaves edit mode and takes 50 as the new stored row. After a rollback that means cancel restores the wrong values. It also means a later post may see nothing changed against the cached old values and write nothing.

I would rather not re-read the row after a failure. Instead, the edit should only be settled once the surrounding transaction commits. Until then the original values stay kept, and on rollback the dataset goes back to Edit with them. How the dataset learns of the rollback still needs a look at Transaction.

The test pins down three things: cancel after a rollback, a plain post afterwards reaching 70, and two rolled-back posts in a row followed by a post that still writes 80.